Rule violations are reported with column ranges built by hand inside the rule checker. Other places that report rule errors probably build the same thing separately, so the spans can drift apart. Every rule error should report its line, field and column span the same way.

Right now RuleChecker::error fills in a FieldError field by field. It sets the line, line type, field, ErrorKind::Rule and the rule number. For a field-level rule it takes the span from the FieldDef position and length. For a whole-line rule it runs from column 1 to the line type's end, clamped to at least 1. Repeating this wherever rule errors are produced invites inconsistency. I want one shared builder that takes the format, the identifiers and the end column for line-wide rules, and RuleChecker just forwards to it.

Passing the line type's end in from the caller keeps the helper general, so other callers can supply their own extent. One edge needs care. The old code only read lineTypes() when lineType was at least 0, but I now index it before the call. I need to check whether error can be reached with a negative lineType. The helper must also keep the clamp to column 1. Tests should pin the field-level span, the line-wide span, and the case of a zero or negative end.